The card table keeps its own idea of which card is current, and the card window has to follow it. That mixes two jobs. Loading decides the position: the last card, or 0 after a load that stopped early. Append, replace and delete act on whatever the table thinks is current. Journal replay has to save and restore that position around its own changes. The table should only hold cards and take an explicit position for every change. Which card is shown should belong to the card window alone, and what the user sees should stay as it is today.

Right now `CardEditor` asks the store where it is every time. `open` shows `m_store.currentCard()`. `add` journals at `currentCard()` after `appendCard` has moved it. `update` reads and overwrites through `replaceCard(boxes)`. `removeCard` takes the position from the store and lets the store's own `removeCard()` close the gap and pick the next card. `navigate` and `find` write back through `setCurrentCard`. The store therefore carries a position it has no use for. Its load has to decide that position too: 0 on an early stop, the last card otherwise, -1 when the file is empty. The journal reader snapshots `currentCard()` before replay and sets it again afterwards.

The cleaner split is for the editor to own an `m_position` and for every store change to name its position. I'd rather not just keep `currentCard` and also add position-taking overloads, because that leaves two sources of truth. The store already has position-based twins for replay, such as `removeCardAt` next to `removeCard()`. So I fold them together. `replaceCard` and `removeCard` take a position, and `removeCardAt` goes away. `currentCard`, `setCurrentCard` and `m_currentCard` come out of the store entirely.

In the editor, `open` sets `m_position` to `cardCount() - 1` whenever the load was whole or the journal replayed something. That matches both the old "last card" rule and what `readJournal` used to force after a replay. For an empty table that gives -1, which is what the store used to report. A load that stopped early with nothing replayed does not go through that branch. The position it is left at probably still needs a look, so that it matches the old 0. `add` sets the position to the new last card before journalling. `update` and the stored-card fallback in `removeCard` use `m_position` directly. `navigate` hands `m_position` to `decideNavigation` and stores the `MoveTo` result. `find` records the matched `p`.

Delete is the delicate edge. The wrap used to live in the store's `.cpp`. I keep the same behaviour in the editor by leaving the position where it was, so it now names the card that moved up. When the deleted card was the last one, the position wraps with `position % cardCount()`. When the table becomes empty it resets to 0, and the boxes clear with `Shown::Nothing` as before. The journal entry still records the original position, taken before the removal.

Elsewhere, the journal's `apply` calls `removeCard(position)`. `readJournal` drops the `loadedCurrent` save and restore. `restoreCards` becomes void, since it had nothing left to fail on, and the `Table` case checks the count explicitly and then returns true. The header comments lose every mention of the current card, and say that the cards after a deleted one move up and take the record numbers of their new positions.

The store tests stop checking `currentCard`. They rename the replace test to say it overwrites one card only, and pass 0 to `removeCard`. `removeLastCardWrapsToFirst` leaves the store tests. That wrap now belongs to the editor, so an editor test should pin it. It should delete the last of several cards and expect the first card shown. It should also delete a middle card and expect the next card in the same place. Further tests should check that `open` shows the last card after a whole load and after a replay. Others should check that `add` shows the new last card and that `update` after navigation writes to the navigated card.